The test support can only run a program to completion: it starts it, feeds its input, collects everything it prints, then waits for it to exit. Tests cannot start a long-running program, wait until it prints something, send it a signal, and then see how it ends. Tests need a way to drive such a process interactively, and to have it killed if the test fails partway through.

Today run_program in the support header does all the work in one call. It builds the child's environment, forks with pipes for the three standard streams, writes any input, drains stdout and stderr until both close, and waits. That suits short commands, but a program that keeps running until told otherwise would block drain forever. The fork-and-pipe setup is fine, so I will split it into a helper that returns the pid and the kept pipe ends, and a small exit-status helper. run_program is then rebuilt on top of those two and keeps its current behaviour.

The new class owns the pid and the stdout and stderr descriptors, and closes stdin right away. Copying is deleted because it holds a process and descriptors. wait_for polls one descriptor against a steady_clock deadline and adds what it reads to a per-stream buffer, so later waits and finish() keep that text. The destructor sends SIGKILL and reaps the child when a test bails out. It should skip this once finish has already reaped it, so pid_ must be reset there. Tests should check that it returns false on timeout, that a signal leads to the expected exit status, and that the output read during waits is still in finish's result.